The AVX-512 record-selection kernel does not run as fast as it could. It gathers each record's X, Y and Z and each cell value, and requests cell cache lines only one group ahead, so raster memory latency is still exposed. It also does border and grid checks that cannot change the result for power-of-two cell sizes or when the whole grid is held. It should be faster while staying record-for-record identical to the portable kernel, including when the window holds no cells at all. It should also build without warnings under GCC 12, with or without optimisation.

Today `selectEights` works on groups of eight records. It reads X, Y and Z with three `_mm256_i32gather_epi32` calls over a table of record offsets. It multiplies by `cellsizeInverse` and floors row and column to find fractions, then compares those fractions against `nearLow` and `nearHigh`. It tests `inside` and `held` with eight separate compares, builds the cell index in double precision and converts it under the `held` mask. It then reads the cells with a masked `_mm512_mask_i64gather_ps`. Only the next group is located and prefetched, so just one group's work hides the latency of the raster.

I want to remove the gathers first. A record has at least 20 bytes, so a 16-byte unaligned load at each record start covers X, Y and Z without reading past the last record. I will load four such heads into one 512-bit register, do this for two sets of four, and use two `permutex2var` shuffles to pull out X, Y and Z. For the cell values I expect eight scalar loads, with their lines already requested, to beat a gather. To make the prefetch distance useful I will keep sixteen groups in flight. Each group has a `Cells` slot and a 64-byte-aligned index row, located and prefetched sixteen groups before its values are read. GCC sees a function made only of prefetches as free of side effects and drops the call, so `prefetch` has to be forced inline.

The arithmetic can also get cheaper. When `nearBorder` is negative the product is always exact, so I will compute that flag once in the lanes and skip the border test entirely. Otherwise I will use `_mm512_reduce_pd` with round-to-nearest to get each coordinate's signed distance from a whole number. `_mm512_range_pd` with immediate 0x0A then keeps the one with the smaller magnitude and clears its sign, and a single compare against `nearBorder` replaces the four the old code needed. The window lies inside the grid, so I will compute `held` first with chained masked compares. `inside` then only needs its own four compares when the window is not the whole grid.

For the index, truncation equals floor whenever row and column are non-negative, which holds for every held lane. Lanes outside the window may truncate differently, but a masked subtract forces them to 0. I will precompute `topRow * windowCols - firstCol` as an integer corner. The index is then that corner minus row times `windowCols` plus column, and `_mm512_mul_epu32` is enough because the row stays below 2^31. For NODATA detection the old code ORed an equality test with a NaN test. I will choose one of the two from `nodataIsNaN`. This is probably right because nodata is itself NaN in that case, but it still needs a check.

Scalar reads now touch `cells[index]` for every lane, including lanes outside the window that read index 0. So an empty window must not leave `cells` pointing at nothing, and I will swap in a one-element static array when the window is empty. GCC 12's AVX-512 headers also raise `-Wuninitialized` as well as `-Wmaybe-uninitialized`, and without optimisation more intrinsics than the gathers pass masks through char. The pragma block and its comment need widening to cover both. The `SelectionContext` comment should say that the multiply-by-inverse path for power-of-two sizes applies to both kernels.

The test helper `makeRaster` currently treats an empty `CellWindow` as "the whole grid", so an empty window cannot be tested. I will change its parameter to a `std::optional<CellWindow>` and add a window of zero cells to the comparison loop next to the whole grid and the partial window. The test should pin down, for every record length and case, that the vector kernel keeps exactly the same records as the portable one and stops at the same first record that is in the grid but outside the held cells.